The IPC quality monitor fixes its registry key when it is built, and by default falls back to the install layout's product key. That ties statistics storage to install layout state and makes the key hard to choose per report. The registry key should be given where the counts are reported, with nothing stored for an empty key. Separately, the stats lock should share the same hold-and-release handling as the other named mutexes. Today that handling is hand-written in each place.

Today IpcQualityMonitor takes an optional key in its constructor. RegistryKey() uses that key, or else asks InstallLayout for the key of ComponentKind::Other. So the monitor depends on install_layout just to know where to write, and the key is fixed for the monitor's whole life. I want ReportSend and ReportRecv to take the key, with nothing stored for an empty one. That removes the constructor, the optional member and the layout include. Callers that used the default now have to pass the layout key themselves. Those call sites still need a look, as does the receiver, which now holds the monitor through shared_ptr. I also make the ignored WriteRegString result explicit.

StatsLock and TakeoverTurn each repeat the same steps: wait on the mutex, treat WAIT_ABANDONED as held, and release in the destructor. I replace that with shm::HoldMutex returning a MutexGuard. The guard is declared after the handle, so it releases before the handle closes. owned() then goes away.

The tests change in two ways. The counts test passes the key to Report*. The lock test holds a second handle to the named mutex, so it outlives the report. It then checks from another thread that this handle can be taken at once with a zero wait. That proves reporting released the lock.